The range lookup in the collation table code makes the compiler warn that the value of an expression is never used. Builds that treat warnings as errors fail or stay noisy. The warning should go away, and lookups must return exactly the same entries as today.

FindInRanges expands a fold over `||` across the range indexes. Each term tests whether `unit` falls between `first` and `last` of `kCollationRanges`. On a hit, it stores `&RangeEntry<RangeIndexes>(unit)` in `found` and yields true, so the short-circuit stops at the first matching range. The fold is only there for that side effect. Its boolean result is thrown away, and that is probably what triggers the unused-value warning. I keep the fold rather than turning it into a runtime loop. `RangeEntry` takes the range index as a template argument, so the index has to be a compile-time value. The fold over an index_sequence already gives me that without recursion. The smallest fix is to cast the whole fold to void. That states the discard is intended, and it changes neither the evaluation order nor the short-circuit.

Behaviour should be identical. A unit outside every range still leaves `found` as nullptr. When ranges overlap, the lowest index still wins. A test should cover a unit at each range's `first` and `last`, a unit just past a boundary, and a unit in no range, and it should check the returned pointers against what they are now. The code should also build cleanly with warnings as errors.